The process footprint we take to check that a library unloads cleanly covers memory mappings, resident memory, heaps, handles and TLS indexes, but not threads. A plug-in that leaves a worker thread running after unload goes unnoticed. The footprint should also report how many threads the process has, on Windows and on Linux. There should also be a quick way to read just that count. The footprint code is moving out of the test namespace into a host namespace so it can serve the host as well as tests.

Today ReadProcessFootprint on Windows walks the virtual memory map and queries memory counters, heaps, handles and TLS indexes. Nothing in it counts threads. A thread stack does show up as one allocation among the mappings, but that is an indirect and noisy signal. I want a threads field in ProcessFootprint. I also want a standalone CountThreads, because enumerating threads is cheap and a caller may want to poll it without paying for the full memory walk. On Windows there is no per-process thread enumeration, so I take a Toolhelp snapshot of all threads with TH32CS_SNAPTHREAD. I keep the entries whose th32OwnerProcessID matches GetCurrentProcessId, and close the snapshot afterwards. If the snapshot fails, I return 0 rather than guessing. dwSize must be set before Thread32First. On Linux the matching function counts the entries of /proc/self/task, skipping the dot entries.

The count includes the calling thread, and the header should say so. The namespace changes from mau::test to mau::host in the header and in both platform files. Callers still using mau::test probably need updating too. A test should check that the count is at least one, and that it rises by one while an extra thread is alive and drops back after it is joined.